When an upload to the phone's folder is refused partway, before the last block has gone, the phone keeps the blocks it already wrote as a partial file. Today the caller only gets a plain refusal. It can't tell that a partial file exists and needs cleanup, and it can't tell that a refused upload left the phone's existing file of that name untouched and so must not delete it.

Right now, when sendBlocks reads a final reply that isn't OK, it returns ERR_REFUSED every time, whatever point the transfer had reached. The FTP putFile works around this with its own partWritten flag, which it sets whenever a write fails. But a write failure says nothing about what the phone actually stored. A phone that writes block by block keeps the earlier blocks. A refusal after the last block (its check of the whole file) keeps nothing. I'd rather have the folder, which knows where it was, report this: return ERR_SHORTWRITE when off + n < total, and ERR_REFUSED otherwise.

That makes ERR_SHORTWRITE part of the MsFld contract, and it needs documenting on write and putFileEnd. putFile can then drop partWritten and delete only when it gets ERR_SHORTWRITE. Other folder implementations, such as OBEX, probably need a look to confirm they never return it wrongly. The test should pin down both sides. A first 512-byte block refused with a CME error, with a tail still to follow, must give ERR_SHORTWRITE. A single-block refusal must still give ERR_REFUSED, and a link fault must still give ERR_CLOSED.